Every movie's decoder gets the same fixed options, whatever the number of panes playing. A movie playing alone should decode on all of the machine's cores. When several panes play at once, they should share the cores instead of oversubscribing them. A decoder that is already playing must not be restarted.

Today openMovie and openRecording capture options_.movie as they are, so each decoder's thread count ignores how many panes are busy. I want the thread count fixed at load time: the ideal thread count divided by the pane count, and at least one. Already-playing decoders keep theirs, because restarting one is a visible hitch. prepareMovies tells me the panes of a playlist, so I record how many of its paths canInitWithFile accepts until discardPreparedMovies. It also has to pass the share into startLoading, so that signature needs changing. A lone open can't tell filling a pane from replacing one. There I take the larger of the movies held and the openings plus this one. Replacing a movie then keeps its share, and filling a new pane counts one pane too few, so it errs high rather than low. I count held movies in finishOpening and decrement on each movie's destroyed signal.

A test should read mpv's decoder threads property. It should check that a lone movie gets all cores and that four prepared panes get a quarter each, with a minimum of one. The first movie must still have all cores afterwards. Once the four are released, a new open has the whole machine again.